The intersection, resection and polar dialogs each carry their own copy of how to read an angle field and how to fill the mX, mY and M labels. The copies can drift apart. All the coordinate dialogs should share one behaviour for both, so that results look and act the same everywhere.

Right now the intersection dialog has a local typedAngle, the resection dialog has an identical reading, and the polar dialog inlines the same test. Each one scans editText() with std::any_of for a digit and returns Radian() if it finds one, so 0° still counts as an angle, and otherwise returns nullopt. Each dialog also builds PointSigmaTexts and calls setResultText on the three sigma labels by hand. I will lift both pieces into the TCoordDlg base. I make typedAngle a protected static, because it only needs the field. I make setSigmaTexts a protected member, because it goes through setResultText.

For the digit test I plan to call HoldsAngle, which probably exists in the angle mask edit unit. I still need to check that it treats a field with no digit the same way the current any_of check does: empty or mask-only text gives no angle, and any digit gives one. The header needs Accuracy.h for PointSigmas, Extended.h, and a forward declaration of TAngleMaskEdit. With nullopt, the sigma labels should stay empty. Tests should check that a blank field gives nullopt, that 0° still yields zero radians, and that the sigma labels are empty when no accuracy is given.